The time axis of the curve window always divides the plot into a fixed number of equal intervals. Each label is the view start plus a multiple of the step. When the view is scrolled or follows a recording as it grows, the start is an arbitrary time, so every label is an awkward number and the labels drift as the view moves. For views that ask for it, I want ticks at round multiples of the step inside the visible span, each placed at its real time. Zero should read as zero. The existing fixed-division behaviour stays for other views.

Right now timeTickColumns spreads span.tickCount + 1 columns evenly across the plot width, with tickCount clamped to at least 1. paintTicks labels column q with span.start + q * tickStep. That is correct only when the view is laid out so the step divides it exactly from a round start. A span that slides, such as one showing a recording while it is still being filled, needs ticks pinned to time and not to the edges. ViewSpan gets a freeTicks mode for this, and I keep the fixed mode for everything else.

I want one source of truth for both the column and the time, so that marks and labels cannot disagree. I'll add a timeTicks function returning x and time pairs. timeTickColumns becomes a thin projection of it, since other callers probably still use it, perhaps for grid lines. paintTicks then reads the time straight from each tick and no longer recomputes it from the index. In free mode I start at ceil((start − slack) / tickStep) and stop once k * tickStep exceeds end + slack. The slack is a millionth of a step, so endpoints that land on a multiple are not lost to rounding. Columns come from lround of the time's fraction of the span times plotWidth. A k near zero snaps to exactly 0.0, so the label never shows a tiny negative value or −0. I guard against a non-positive width or step, including NaN through the negated comparisons, and cap the loop at about a thousand ticks in case a tiny step is paired with a huge span.

A test should pin several things. A span from 0.3 to 2.7 with step 0.5 gives times 0.5 through 2.5 at the proportional columns. Boundary multiples are included despite floating error. A span crossing zero yields a true 0. Zero width or zero step gives no ticks. Fixed mode output stays identical to the old columns.